The seeded AI bot accounts (Aria, Milo and Nova) have no proper profile pictures. Their picture field holds a "generated:" placeholder built from the username instead of a real image path, so clients cannot show an avatar for them. Each bot should get a distinct default profile picture from the existing set of default profile pictures, so the bots look like any other user in contact lists and chats.

Right now seed_bots inserts each bot from the kBots table into users. For the picture column it writes the string "generated:" followed by the bot's username, for example "generated:velmor-aria". That is not a path any client can load. Real users probably carry a path under /default-profile-pictures/, and the bots should point there too. I want the choice to be explicit and stable per bot, not derived from the username, so I am adding a picture field to BotSeed and giving each entry its own filename: rocket_launch.png for Aria, chess_pieces.png for Milo and orange_daisy.png for Nova. The insert then builds "/default-profile-pictures/" plus that filename.

I still need to check that those three files really exist in the default pictures directory, otherwise the bots end up with broken images. This only affects bots created when they are missing, because it happens inside the creation branch. Bots already seeded keep their old "generated:" value unless something else rewrites it, and whether a fix for them is needed deserves a look. A test should seed the bots and check that each bot's picture matches its expected default path.